Three chart views have drawing faults. On the Moran's I growth chart, the I line and its expectation line get tangled: segments jump between the two series instead of each tracing its own points. On the Markov steady-state panel, every probability above one half draws as the same bar length, and very small probabilities show as squares taller or wider than their value warrants. The titles on the Markov, spatial Markov and Moran growth charts are long enough to crowd the picture. The charts should be readable and their bars and lines should be honest.

Right now `DrawMoranGrowth` creates two `BrokenPath`s, `expectation` and `moran`, and feeds both inside one loop over the rows. Each row calls `expectation.To`, then `moran.To`, then a `Circle` or `Disc` marker. A path probably continues from the picture's last drawing position, not from a point it keeps itself. If so, each segment of one series starts where the other series or the marker left off, which gives the zigzag between the lines. The `DrawWidth` switching between 1 and 2 inside the same loop makes it worse, since segments get the wrong width. I still need to confirm how `BrokenPath` tracks its start point, but every symptom fits.

I could have `BrokenPath` remember its own last point, which would let interleaved paths work. That touches a shared helper other charts rely on, though. The local fix is to draw each series completely before starting the next. I use two passes, expectation first at width 1 in ink and then I at width 2 in `IColour` so it sits on top. Both passes break on rows where `moran.i` is not finite. After that I reset `DrawWidth` to 1 and draw the markers in a separate loop that skips the same rows. The counter `k` still advances on skipped rows, so tags keep the row index. I add a comment saying why the passes are separate, so nobody merges them back.

The steady-state bar length is `barWidth * 0.8 * v / max(0.5, v)`. At or below 0.5 that is `1.6 * barWidth * v`. Above 0.5 it is a flat `0.8 * barWidth`, so a state at 0.6 and one at 0.95 look the same. I scale against the largest steady-state value, so the top state fills `barWidth` and the others are in proportion. I also keep a floor of one `PixelTwips` so a positive value still shows something. The `v > 0` guard stays, so zero entries draw nothing. The largest value is taken with `max_element` after the `m.steady` check, so the vector is non-empty whenever `k` is.

Small bars expose a flaw in `Cell`. It always draws a horizontal line as thick as the cell's height. The square caps reach `cap` past each end, and the end point is clamped to `x0 + cap`. So a cell narrower than it is tall becomes a square as wide as the cell is tall. I make `Cell` draw along its longer side. The thickness comes from the shorter side, and the line runs horizontally or vertically to match. This keeps the single thick-line trick but stops a thin sliver from turning into a square. `Matrix` probably passes square or wide cells, so those draw as before. A cell under one pixel still floors to thickness 1.

The titles are the other part. They print at a fixed spot at size 10 bold, and the Markov, spatial Markov and Moran growth strings explain too much. I shorten them to plain names and drop the size to 9. The removed detail (row-to-column meaning, the -1/(n-1) expectation) probably belongs in axis labels or a legend, and I should check that nothing else quotes these strings.

Tests should check the following. The Moran chart's two paths each connect only their own points, in order, and break across rows where I is not finite. Steady-state bar lengths are proportional to v, with the largest equal to `barWidth`. A tiny positive v gives a bar at least one pixel long. A tall, thin `Cell` covers only its own rectangle.